When the review sends a destination's file to the trash, and that destination is then closed and its folder reopened, undoing the deletion puts the file back on disk. The reopened destination never queues it for signing again, so the search no longer finds its pairs. The undo should hand the file to whatever destination is open on that folder now.

Today EffaceDeLaRevue scans the destinations from index 1 upward. It records as a weak reference the first one whose folder, joined with the file's name, equals the source path. AnnuleEtape later locks that weak reference and calls AjouteATraiter on it, unless it is the trash. If the destination was closed and replaced, even by a new one on the same folder, the lock yields null or the stale object. The restored file is then never signed again. The lookup is also written inline in the deletion code, so the undo side cannot reuse it.

I'll move that lookup into a shared helper, DestinationDuFichier, in the destinations file and declare it in its header, which now includes the list header. EffaceDeLaRevue calls it. AnnuleDerniereCommande and AnnuleEtape take an optional list of destinations. When an Effacement is undone, they look up the current owner of the restored path and fall back to the recorded destination only when no list is given. Its callers probably need updating to pass the list. A test should delete x.jpg, close A, reopen a new destination on A's folder, then undo. It should check that x.jpg exists, that the reopened destination has only it in ATraiter, and that the source list stays empty.